Today a station directory can come into being just because a command touched it. A typo in QVC_STATION_DIR or --station quietly yields a fresh, empty station, and a user who leaves the variable unset probably lands in a private one under his home. A missing station should instead be an error that names the path, says what chose it (QVC_STATION_DIR, --station, or the default /var/lib/qv-station), and tells how to make it with `rcpstore station init`, with nothing created along the way. Only `station init` should make a station, and root's should be shared with its group.

Project lookup, project listing, registration and reading the audit trail all go straight to the library: Registration, CQVERcpUtil::GetProjectList and the like. Nothing first asks whether the chosen station directory exists, so whatever the library does with a missing directory decides the outcome. It probably creates the directory and its files on first use. That is how a typo becomes a second station. It is also how a member of a secured station, by unsetting the variable, could end up working against a station of his own where the group's rules do not hold.

Resolving the directory could create it lazily, but resolving is not the problem. Creation should be something the user chooses. I'll add a RequireStation check at each entry point: ProjectItem, ListedProjects, RegisterProject and ReadAuditTrail. It fails with a message naming the path and its source, and when nothing was set it names /var/lib/qv-station and says root makes it with `rcpstore station init`. In RegisterProject the check goes after the text validation, so malformed input is still reported first. Other entry points that reach the library still need a look. `station init` becomes the one maker. It must not create missing parents, so a path under a nonexistent directory reports that it "cannot be made". When run as root it should leave mode 03770.

The CLI test should run each choice and pin exit status 1 and the expected text on stderr. The choices are a typo'd QVC_STATION_DIR, a deep --station path, init under a missing parent, an unknown project whose message names the station, and the unset default when /var/lib/qv-station is absent. Afterwards none of the typo, nowhere or home directories may exist. Then `station init` succeeds and reports "made the station directory", with the mode checked only under euid 0. A multi-user test should confirm that unsetting the variable leaves the recipe untouched and the home directory empty.